The fuzz harness for the content library never calls KOVA_describeContents, so the about box's description of the seven contents goes untested. It can also stop a run for no fault. A content that KOVA_getZipData refuses as too large may be refused only because of the memory the contents read before it took. The listing reads each content alone, so it can rightly give that content a count, and the harness reports this as a disagreement. A failed KOVA_useContentFile is also ignored. I want the description checked against what KOVA_getZipData read, these false failures gone, and a setup failure reported.

Today the harness reads the seven contents with KOVA_getZipData and records each in a name-to-count map. A real record count is stored as is, -2 means KOVA_NO_SUCH_CONTENT, and any other failure except KOVA_BAD_ARCHIVE becomes -1. After KOVA_clearData, checkListing calls KOVA_listContents through an inline lambda. For every read content it requires the listed count to equal the stored one exactly. KOVA_listContents is the only check across contents, and LLVMFuzzerInitialize drops the return value of KOVA_useContentFile.

The exact-equality check is wrong for KOVA_CONTENT_TOO_LARGE. Folding that code into -1 says the content itself is unreadable. But the refusal may come only from the memory held by contents read earlier in the same pass. The listing treats each content as if it were the only one, so it may report a proper count, and require() aborts on a correct library. I will keep a separate marker for too-large, beside the unreadable and missing markers, and give the three named constants instead of bare -1 and -2. A small predicate, agrees, accepts any listed count of -1 or more for a too-large content and demands equality otherwise. I prefer this to dropping too-large contents from the comparison: the content must still appear in the listing, and its count must still be in range.

The description check needs the same visitor the listing uses. I will pull the lambda out into a plain function that fills a small struct holding the name map and a count of visits. checkListing then returns how many entries it saw, and the description check is fed that number. I will build the name array from content::kAllContents, call KOVA_describeContents with the visitor and an out-parameter for the other entries, and pre-set that out value to -7. A call that forgets to write it then fails the final comparison instead of passing by luck.

The rules for the description are these. After a damaged startup the result must be KOVA_BAD_ARCHIVE, as for the listing. Otherwise the result is KOVA_OK, and there is exactly one visit per name asked, so none is left out or repeated. Each name's count must agree, through the same predicate, with what KOVA_getZipData read. A missing content is described as unreadable rather than left out. The other-entries figure must equal the listing's entries minus the asked names that are present. The order the comment promises is not checked yet; the map does not keep it.

One edge case needs care. I look up the read counts with counts.at, which throws if a name was never stored, and that happens when KOVA_getZipData returned KOVA_BAD_ARCHIVE. The damaged-startup return happens before any lookup, so this holds only if KOVA_BAD_ARCHIVE appears only after a damaged startup. That is probably true, but it still needs a look. For setup, I will wrap KOVA_useContentFile in require(), so a bad setup aborts at once instead of making every input pass on an empty or absent file.

The header comment at the top must now name KOVA_describeContents next to KOVA_listContents. I will also move the namespace and class braces onto the opening line, to match the style the other sources are taking up. As for tests: a too-large content must not abort when the listing gives it a count, a missing content must still be absent from the listing and described as -1, and an untouched others value must fail.